Several dialogs (the bid register, referral, bid item and their add/edit forms) each carry an identical hand-written "run FormShow once on first show, under the error handler" override plus a flag. Consolidate this repeated first-show behaviour so every window gets it the same way without per-class boilerplate.

Right now TFrmAddEditBReg overrides showEvent. It calls QDialog::showEvent, checks an m_shown flag, sets it, and then runs FormShow inside ErrorHandler::guarded. The same block is copied into TFrmAddBidItem, TFrmBidRegister, TFrmReferral, TFrmBidItem, TFrmAddRefItem and TFrmAddEditRef. Each copy also has its own protected override declaration and its own bool member in the header. I want one shared helper in FormUi, onFirstShow(window, formShow), that the constructor calls at its end. Then each class drops the showEvent override, the m_shown member and the protected section from its header.

The behaviour has to stay the same. FormShow runs only once, after the window is actually shown, and through the general error handler, so a failure still gets reported the usual way. Hiding and showing the dialog again must not run FormShow a second time. Since the helper is wired in the constructor, its implementation probably uses an event filter or a similar hook. It needs a look to confirm that the window has finished showing before FormShow runs, and that the hook stays tied to the window's lifetime. A test should pin down three things: FormShow runs exactly once across repeated show and hide cycles, it does not run before the window is first shown, and an exception thrown inside it is routed through ErrorHandler.